In the stock reports window and the stock-out report, a double click or Enter on an item row does nothing. Users want it to open that item's statement in the stock reports window, using the report's dates when those are known. That saves finding the item again by hand.

Today StockReportsWindow reaches an item's statement only through its own Statement button, on the row that is remembered. The reports declare no drill-down targets for items. Nothing registered opens an item target either, so double-click and Enter on item rows go nowhere. The report base already routes drill-downs through an opener per target kind. The clean path is to register an opener for the item kind that runs the StockReports command with the row's arguments. The window then reads the item (Account) and the optional FromDate/ToDate from those arguments. I don't want a separate statement window. It has to work both on first load (LoadWindow) and when the window is already open (Reopen), so I put that logic in one private helper declared in the header.

Edge cases: an Account of zero or empty means no item, so do nothing. Dates are applied only when given. The stock-out report supplies its two date fields through AddDrillDownArgs. Tests should check several things. A heading row's double click leaves RememberedItem at 0 and Frame1 hidden. Enter on an item row remembers the item and shows the statement with no prompt. The generic report test should show that an item row runs StockReports with the item number.